Several tests decide on their own where to put their scratch folders. Each repeats the same "use /dev/shm when it is a directory, otherwise the system temp folder" check, written slightly differently each time. The tests that write many files should all get that memory-backed location from one shared place, so the rule is stated once and cannot drift.

In this file, Folder has a public static MemoryBase that returns /dev/shm when fs::is_directory says so (errors go into a std::error_code rather than throwing) and otherwise returns fs::temp_directory_path(). The reference-set test and the compose stress test repeat that check inline, and the stress test builds a default TempDir in the fallback case rather than passing the temp path. I am moving the choice into testing::QuickStorage(), declared in support/child_process.h, so each call site only passes its result to TempDir. The error_code form should stay, so a missing or unreadable /dev/shm falls back quietly instead of throwing.

Folder's constructor keeps copying the shipped data, so only where the base comes from changes. The reference-set test can switch to CopyShippedData too. I still need to check that the stress test's old default TempDir() resolved to the same temp path as QuickStorage's fallback. Worth a test: QuickStorage returns an existing directory, and a TempDir made under it can be written to and is cleaned up.